The pooled entity allocator slows down badly when a large body is built. When the current block cannot serve a request and the per-size hint misses, the fallback walks every block the pool has ever allocated. Building something big fills one block after another, so each new block costs a scan over all the full blocks before it, and the total cost grows quadratically. The fallback search should only visit blocks that could plausibly still hold a slot, whether freed slots or room left to carve, so that filling many blocks stays cheap while freed space is still reused.

Today slotFromAnyBlock first tries p.lastServed[c] for the size class. If that misses, it loops over p.blocks, the list of every block, calling takeSlot on each one except the current block and the hint. Only after that does it aligned_alloc a fresh block. takeSlot pops from freeSlots[c] or carves from b->carve. The problem is the walk over p.blocks. While a large body is being built, every earlier block is full, yet each new block is paid for with a full pass over all of them. That is O(blocks) per new block and O(blocks²) overall.

My plan is to give the pool a second, intrusive list, p.open, holding the blocks that might have room. Each block gets a per-block openNext link, an open flag so it cannot be linked twice, and freeTotal, a count of free slots across all size classes. takeSlot decrements freeTotal when it pops a freed slot, and freePooledEntity increments it when it pushes one. A block that empties completely gets its carve reset, so freeTotal goes to 0 there. Both free paths put the block on the open list. "Room" means freeTotal > 0, or a carving tail of at least kLargestSlot. I deliberately treat a tail shorter than the largest slot as no room. Otherwise a block with a few bytes left would stay on the list, and every large request would keep walking past it. The cost is a small waste at the tail until the block empties and comes back through the free path.

The list is pruned lazily during the search. Any block found without room is unlinked through a pointer-to-link and its open flag is cleared, so full blocks leave after one visit. I considered keeping p.blocks and just skipping full ones, but that still walks them. Eagerly removing blocks on every takeSlot would need a doubly linked list. The current block is never added to the open list, since markOpen refuses p.current, but a listed block that becomes current stays on it, which is why the loop skips p.current. Every place that used to assign p.current now goes through one helper, which moves the old current onto the open list if it still has room. That matters because a block the search moved away from may still have carving left.

Edge cases. The hint block may already sit on the open list. The loop skips it for takeSlot, but may still prune it if it has no room, which is fine. A freshly allocated block becomes current and is not listed. Other code probably needs a look: wherever Block headers and Pool are created, freeTotal, open and openNext must be zeroed and p.open set to nullptr. Any teardown that releases blocks must not leave them on p.open.

Tests should cover several things. Building many blocks' worth of entities should visit only blocks with room; a counter or a timing bound would show this. A slot freed in an old block should be reused before a new block is allocated. Emptying a block should make it reusable. No block should appear twice on the open list, and the current block should never appear on it.